Speed-update requests from skills are held in a flag on the skill manager itself, and that flag is polled and cleared every frame through a read-once query. The request should go to the character that owns the manager, so the owner decides when to recompute attack and cast speeds. A manager with no owner should ignore the request.

Right now SetSpeedUpdateNeeded is an inline override that sets mSpeedUpdateNeeded to true. The comment on that member says it is asked every frame. IsSpeedUpdateNeeded returns the flag and clears it, so whoever polls it has to remember to call it each frame and must be the only reader. The character recomputes speeds anyway, so keeping the state on the manager duplicates ownership. I'll make SetSpeedUpdateNeeded out-of-line. It fetches GetParent() and, when that is non-null, calls the parent's SetSkillSpeedUpdateNeeded. With no parent the call does nothing, because a manager without one has no speeds to update.

That lets me drop both the member and IsSpeedUpdateNeeded. Every caller of IsSpeedUpdateNeeded, probably in the character's update, has to switch to the parent's own flag. Character needs SetSkillSpeedUpdateNeeded if it doesn't already have it, and that still needs a look. A test should check that a skill's request reaches the parent's flag, that a parentless manager does nothing, and that ForceSpeedUpdate behaves the same as before.